The save-model test for stat names restates every stat's data position and display position as a hand-written table. Each time the stat order is adjusted, the test has to be edited to match, even though it only repeats the order tables. I want a test that still proves name lookup works in both orders and rejects bad names, without duplicating those orders.

Today the test holds its own table of nine names, each with a data index and a display index. It checks stat_data_index and stat_display_index against those numbers, then checks that near-misses such as "hp", "Str", "", "LUCK" and "HP " are rejected. The numbers are a second copy of stat_data_order and stat_display_order. If someone edits an order, the test fails without catching a real bug. And where each stat belongs is already checked against real columns by the roster test further down. So I'll have this test check structure instead. Both orders should name the same set of stats, each exactly once: a set built from each order should have stat_count elements, and the two sets should be equal. Then, for every position i, looking up the name stored at i in an order should give back i.

This needs std::set and std::string_view included. The set equality is what catches the two orders naming different stats, which a plain round-trip check could miss. I'll keep the bad-name checks exactly as they are, since case, whitespace and unknown names are still the lookup's own job. A short comment will point readers to the roster test for where the columns actually sit. Nothing outside this test file has to change for this.